Generating thumbnails for many items leaves the process holding far more memory than it needs. After a batch of grabs finishes, hundreds of megabytes stay resident even though nothing uses them. On glibc systems the memory should go back to the OS once each grab completes.

ThumbnailQueue::start runs each grab on its own QThread. When that thread finishes, the connected lambda erases it from `running`, calls deleteLater on it and then startNext. The grab's player allocates and frees its buffers on its own worker threads. glibc serves those allocations from per-thread arenas, and freed pages in non-main arenas are usually not returned to the kernel. So the freed memory still counts as resident, and a batch of grabs piles up hundreds of megabytes.

The simplest fix is to call malloc_trim(0) in that finished handler, once per completed grab. That is the point where the worker's buffers have just been freed, and it happens on the queue's own thread. I guard both the malloc.h include and the call with __GLIBC__, because other C libraries lack malloc_trim or handle memory differently. Trimming per grab costs a little time but stays infrequent. An automated test can't reliably pin down RSS, so a manual check of resident memory after a batch is the realistic verification.